Chemical-formula handling is duplicated across the app. The mole exercise has its own formula reader, molar-mass and screen-reader subscript helpers. The reaction exercise gets its subscript text from the drawing helpers. The reaction material generator parses formulas and looks up atomic weights on its own. Two parsers and two subscript paths can drift apart, which would give different molar masses or different spoken formulas between exercises. I want one shared chemistry component that both exercises and both material generators use. Screen-reader output and generated masses must stay unchanged.

In ReactionForm, accessible names for the equation picture, the substance headers and each answer cell get their formulas from withSubscripts. That function currently sits in the drawing-helpers header beside chemicalRuns and paintChemicalText. It walks chemicalRuns and maps each digit in a subscript run to the Unicode subscript digits from U+2080. The mole module has its own withSubscripts in mole/ChemicalFormula.h, along with readFormula and molarMassOf. The reaction generator keeps yet another parser, FormulaAtoms/parseFormula, plus its own weightOf lookup over reaction::atomicWeights. So there are at least two formula parsers and two subscript converters.

The mole formula code is the most complete of these: it reports fault positions, computes molar mass and already has tests. I'll move it into a shared chemistry namespace under chemistry/ChemicalFormula.h, with the atomic weights next to it. I'll delete the painter-side withSubscripts instead of keeping it as a wrapper, so there is only one definition. The painter keeps chemicalRuns, which it still needs for drawing. In this form that means including the new header and qualifying the three call sites as chemistry::withSubscripts. The spoken-cell expression only gets rewrapped.

Elsewhere, MoleData and the mole generator switch namespaces. The reaction generator moves to chemistry::readFormula, which has an ok field rather than an ok() method. It also uses chemistry::atomicWeight, which returns 0 for an element missing from the strip, so that sentinel check replaces the optional. The moved tests should keep pinning the subscript rules. Counts such as CO2, (CH3)2O and C10H22 become subscripts. Ordinary numbers such as "第3問 2 mol" stay untouched, and molar masses like CO2 = 44.0 and HCl = 36.5 are unchanged.